Default parameter values are checked in scattered places, so one change to a default means editing several tests. The reset test should cover every parameter's default in one place. The display-string tests should then check only how numbers are converted for display.

Right now the DisplayOfNumbers test asserts the display strings "NONAME" for CONFIGURATION_NAME, "1024" for ASCAN_PIXEL_LENGTH and "40000" for GEN_DOTS_PER_CELL. Those are the values a fresh configuration holds, so the test is really repeating reset defaults. The ResetAll test is moving from per-field checks to a loop over every parameter number that compares FormatParamLine with an expected reset text. It overrides only the configuration number and index and GTM_GLOBAL_WORKTIME. Once that loop exists, defaults are pinned in one table, and these three display assertions would only add a second place to edit.

I drop those three lines. DisplayOfNumbers keeps the checks that test real conversion rules: ANL_ZONDER_PERIODS_QUANT shown as "0.5", and the attenuators showing the gain they leave, "70". Dots per cell are read from text in thousandths, so the display of that field still matters. I need to confirm the reset table probably covers its formatted default before the direct assertion goes. The remaining display checks must still pass unchanged.